The QML views have no shared context object that supplies the option lists they need. The HITRAN download options object is still built from the core's raw downloader, although line data now comes through the core's chain of line sources. The views should get the option lists from one published object, and the download options should be fed from the line sources. Then the UI reflects wherever the lines actually come from.

ViewObjects owns every QML-facing helper as a unique_ptr and sets each one as a context property in publish(). Right now it builds HitranDownloadOptionsQml from core->downloader(). The line-loading side has become a LineSourceChain: it wraps the downloader and also holds the user's line-file path and the downloads folder. The updated test builds the options from a LineSourceChain and takes the downloader out of it. So I pass core->lineSources() to the options constructor and stop handing over the bare downloader. That keeps file-path and folder questions in one place, so they cannot drift apart.

Separately, I add an OptionListsQml that the views can bind to. It takes no constructor arguments. I include its header, declare it in the header with a matching unique_ptr member, initialise it in the constructor, and publish it as "optionLists". I keep the member after m_about, in the same order as the initialiser list, so there are no reorder warnings. Any QML that reads these lists needs a look, to make sure it uses the "optionLists" name. For tests, the download-options test should pin down that cumulativeHitranExists and usage mode behave the same when built from a LineSourceChain. A check that publish() exposes "optionLists" would also help.